The folder context-menu entry function is still called SetKontextmenu, a German, capitalised leftover that clashes with the English camelCase names used across the rest of the code. It should get a clear English name so callers and tests read consistently.

The header declares SetKontextmenu(int mode, const FolderEntrySetup& setup). Mode 1 writes the folder entry, replacing the file whole, and any other mode removes it. After a change it runs update-desktop-database if that program is installed, and it returns true when the entry ends up as asked. Nothing about this behaviour is wrong. Only the name is out of step: related code is moving to names like OptionsDialog, loadControls and systemErrorText. I'm renaming it to setFolderMenuEntry, which says what it touches, and updating the comment above the declaration to match.

I'll keep the signature, the default argument and all behaviour the same. The definition, the options dialog and the tests have to follow the new name, and other callers probably still need a look. The "SetKontextmenu" tag in the LogDebug calls stays as it is, because the failure test searches debug.log for that exact text. The existing tests already cover writing, a repeat write that changes nothing, removal for modes 0, 2 and -1, and logged failures. They only need the new name, not new assertions.